The pairing process tests assume BlueZ 4 throughout. They count and fail the old daemon's methods (CreatePairedDevice, CancelDeviceCreation, CreateDevice) and look for audio connects on org.bluez.Audio. So when the simulator plays BlueZ 5 they either count nothing or test the wrong thing. The suite should check the same behaviour under either daemon version, and state plainly where BlueZ 5 really behaves differently. After an auto-connect it should also confirm that the connection left up by pairing is not torn down first, and that it counts as connected audio.

Today this test file names BlueZ 4 methods directly. The `calls` helper takes a `const char *` and counts that member. Call sites ask for "CreatePairedDevice" or "CancelDeviceCreation", and `failNext` is aimed at those names or at "CreateDevice". `audioConnects` counts `Connect` on "org.bluez.Audio". Under a BlueZ 5 simulator none of those calls happen: pairing is `Pair`, cancelling is `CancelPairing`, and audio connects through `Connect` on org.bluez.Device1. The counts would be zero, or the injected failures would never fire. The suite would then pass or fail for the wrong reasons.

The other test files are moving to `dialect(...)` and `onBluez5()` to choose names per version, so I follow the same pattern. I define `pairCall` and `cancelCall` once as dialect pairs and change `calls` to take a `QString`, so those values can be passed straight in. I also make `audioConnects` pick its interface through `dialect`. This keeps one test body for both versions and avoids splitting tests in two. Where the versions genuinely behave differently, I branch explicitly on `onBluez5()`.

Three places do behave differently. First, creating a device on BlueZ 5 starts by looking for it, so the creation-failure case fails `StartDiscovery` instead of `CreateDevice`. On BlueZ 5 it also expects the extra "StartDiscovery returned error" warning before "Device creation failed:". Second, the test that blocks the process while BlueZ pairs must first wait until the pair call has actually gone out. On BlueZ 5 the device object is looked up before `Pair`, and blocking too early would stall before pairing begins. Third, a request for some other device works differently. On BlueZ 4 it lands on the attempt's own agent path and waits there. On BlueZ 5 it goes to the process's single agent. With no attempt for that device and no default agent, that agent refuses it at once. So the BlueZ 5 branch starts an incoming pairing from the keyboard and expects a "No agent answers for" warning naming the keyboard's path-form address. It then checks that `RequestPasskey` was answered with org.bluez.Error.Rejected, that the attempt still finishes without error, and that the keyboard stays unpaired. After that it returns early and skips the BlueZ 4 agent-registration flow.

I also want the auto-connect case to pin down something new about BlueZ 5. There the link that pairing leaves up is the audio link. The connection manager must not read it as a stale link and disconnect it before connecting. The dialect probably needs to track a pairing link and clear it when the device reports Connected false. So once the audio state reads connected and exactly one audio connect has been counted, the test asserts there are zero `Disconnect` calls. It also asserts that a `BluetoothConnectionManager` built on the known device reports `isAudioConnected()`. On BlueZ 4 these should hold as well, since pairing there creates no audio link to drop.

Edge cases to watch: the cancel counts use `QTRY_COMPARE`, because cancellation reaches the daemon asynchronously, and that applies to `CancelPairing` as much as to the old call. The address in the refusal warning is matched with colons replaced by underscores, as in an object path. The brivoMini comment should record PIN 2580 rather than 0000, presumably to match what the scenario now uses; I still need to confirm that against the scenario file.

Outside this file, I assume `dialect` and `onBluez5` are available to this test through the shared test support, and that the simulator logs BlueZ 5 member names and interfaces in a way `countCalls` can match. The connection-manager and agent tests are moving to the same helpers in parallel.